When the terminal running the tool closes, SIGHUP is not caught, so the process dies without the cleanup our interrupt handling does for Ctrl-C and SIGTERM. Also, the interrupt callback only gets a count, so callers can't tell which signal arrived. Hangups should be handled like other interrupts, and callers should be able to exit with the conventional 128+signal status for the signal actually received.

Right now InterruptSignals blocks only SIGINT and SIGTERM, and WatchInterrupts starts a detached thread that sigwaits on that set and calls the handler with just an incrementing count. The signal number sigwait returns is thrown away. So callers have no way to tell Ctrl-C apart from a terminate request, and they probably exit with one fixed status. SIGHUP is outside the blocked set, so it keeps its default action and kills the process before any handler runs.

I'll add SIGHUP to the set and map the signal from sigwait onto a small kind enum with Interrupt, Terminate and HangUp. The handler then gets the kind along with the count. Passing the raw int would be less work, but an enum keeps signal constants out of callers and fits a non-POSIX build better. KindOf falls back to Interrupt, and a new InterruptExitStatus returns 128 plus the matching signal. Every caller of WatchInterrupts and its declaration in the header need updating for the new handler signature. Tests should check that each kind maps to 130, 143 and 129, and that a raised SIGHUP reaches the handler as HangUp with the count going up.